Reading field values during a scan is slower than it needs to be. Every field of every row goes through the full out-of-line value lookup, with its open, bounds and edit-mode checks, even when the value is already loaded. Plain row-by-row reads should be as cheap as possible, with errors and edit-buffer results unchanged.

Today TRecordsetCore::Value is an out-of-line function. It calls CheckOpen, fails with errItemNotFound for a field out of range, and returns the edit buffer's cell when mode_ is not dbEditNone. Other cases, such as deferred cells loaded through LoadDeferred, are probably handled further down the same function. A scan calls it for every field of every row, so the common case pays for a call plus all those branches, even though the value is already sitting in current_.cells. I want that common case answered inline in the header. Rewriting the whole function inline would drag the failure and deferred-load paths into every caller, so I keep them out of line.

I rename the existing body to ValueOrFailure and leave its logic as it is. The inline Value returns current_.cells[i] directly only when the recordset is not closed, mode_ is dbEditNone, onRow_ holds, the row is not deleted_, field is at least zero and below fields_.size(), and the cell is not deferred. Everything else falls through to ValueOrFailure, so errors and edit-buffer reads behave as before. Tests should pin down several cases. A closed recordset, a negative or too-large field index, a deleted row, and no current row must still fail as before. Reads in edit mode must return the buffer. Deferred cells must still load.